The leaf stage of the random-projection tree pass in the k-nearest-neighbour descent is slower than it should be. Once the neighbour tables start filling, most candidate pairs inside a leaf cannot improve either row's list. Each one is still offered to both rows, and that costs two rounds of per-row table work in scattered memory. I want the leaf pass to spend far less time on these hopeless pairs. The neighbour tables and leaf orders must stay exactly as they are today, including on inputs that contain NaN or infinities.

Today `leaf_pairs` copies the leaf's rows into `lbuf` when there is no `Xp`. It then walks `a` two at a time: `leaf_rows` fills `da` and `db` with distances, and every pair (a, b) goes through `push_pair`. That calls `hpush` on row ids[a]'s heap and on row ids[b]'s heap. Each heap keeps its largest distance at slot 0, and, as I understand `hpush`, a candidate with dd not below that value is turned away at once. So a pair that neither row wants still costs two calls that touch two separate heap rows and three arrays, and most pairs in a warm leaf are like that.

My plan is to decide which pairs can matter before touching the heaps. For the fixed row u = ids[a], I read ud[0] once per group of eight b's. I also keep a leaf-local array `lroot` holding each member row's current largest distance. I build an eight-bit mask of pairs where dist < ru or dist < lroot[b], and push only those, in ascending b as now. The results should not change. Row u's largest distance only shrinks while we push into it, so a pair rejected against an older, larger ru would still be rejected at its turn. Row ids[b] gets no other push between the test and its turn, because pushes into non-u rows happen only at their own b. After pushing into row ids[b], I refresh lroot[b] from vd[0]. That keeps it current for the next a, so lroot has to live across both rows of the pair step and the whole leaf. A mask test is cheap and vectorises well. Caching only ru and re-reading every hd row would bring back the scattered loads I want to avoid.

The argument depends on largest distances never growing. With NaN in the data I am not confident of that, since comparisons against NaN are all false and a heap top could end up larger than before. So the filter applies only when X is finite. Otherwise the mask is all ones and behaviour is the old one. `vorlix_knn_descent_f32` probably already computes a `finite` flag, which I pass through `treework` into `rpx`. I still need to confirm what that flag really checks, because inf in X could also produce NaN distances.

The scratch layout has to grow. `ldist` now holds da, db and lroot, which is 3 * lcap floats. `lbuf` moves to start at 3 * lcap, and `lfloats` in `treeworker` becomes lcap * 3 with Xp, or lcap * (d + 3) without. That means the `kLeafBufFloats` cutoff is reached slightly earlier for wide data. I need to check the path where ldist is null, meaning the leaf falls back to its no-scratch route and never reaches lroot. I also need to check the odd-m tail, the final a with no partner, which must still be handled the same way it is today.

Other edge cases. A trailing group with fewer than eight pairs uses the mask (1u << e) - 1u, and e is at most 8, so the shift is fine. The ctz loop visits set bits in ascending order, which keeps the push order identical. Pairs that pass the mask still go through `hpush` in full, so duplicate and flag handling stay inside it.

A test should run the descent on finite data with leaf sizes that are and are not multiples of eight, including tiny leaves, and compare neighbour indices, distances and the returned leaf order against the previous behaviour bit for bit. It should repeat this with NaN and inf in the input so the unfiltered path is exercised. It should also cover a leaf size large enough that the scratch no longer fits `kLeafBufFloats`.